The check for control characters (C0, DEL and the C1 range U+0080–U+009F in UTF-8) exists as identical private copies in two places, and the terminal-escaping routine repeats the same C1 detection. These should share one definition, so the rules cannot drift apart and can be tested in one place.

This file holds its own hasControlCharacter in an anonymous namespace. It flags any byte below 0x20, DEL, and a C2 lead byte followed by a byte in 80–9F. Another file has a byte-for-byte copy. The command-line code's terminalText repeats the same C2 test inline, with its own hexByte helper. Three copies of one rule invite divergence. I am moving hasControlCharacter and terminalText into the shared text module, where both can use one small C1 helper. That module is a better home than either caller, because it already holds general string helpers like equalFold. Here the change is only to delete the local copy and include base/text.h. The behaviour of checkRdpFileBody and its other callers stays the same.

The edge cases are a lone C2 byte at the end of the text, and C2 A0 (no-break space). Neither may count as a control character. terminalText must still write \r, \n and \t, \xNN for the other C0 bytes and DEL, and \u00NN for C1.

Its declaration moves out of the CLI header, so every caller probably needs to include the text header; that still needs a check. The spot checks of terminalText in the status test go away. In their place, a table test in the text tests pins both functions against the same cases: plain text, UTF-8 letters, a lone C2, CR/LF/tab, ESC, NUL, DEL and CSI as C2 9B.